When a save of the plan or of a note fails, for example on a full disk, and the user then quits, the work that could not be written is lost without a word. What cannot be saved at a quit should be kept in a recovery file somewhere writable. The next start should name that file in the footnote, so the user can get the work back.

Today State keeps a fileNotice for the footnote, and Steps::save sets saveError when the store fails. Nothing remembers that the files on disk now differ from the plan in memory, and nothing keeps that text at a quit. I am adding a planUnsaved flag to State, which save sets from its result. I am also adding a list of recoveryFolders and the optional recoveryFile path that the footnote names. The fallback folder sits in the temp folder, because the full disk may be the data folder's own. Steps::unsavedPlan works out, for each loaded file whose text on disk does not match the plan, the plan's text for that file. This means comparing against disk, not just trusting the flag. takeRecoveryFile runs at start and forgetRecoveryFile runs once a commit saves cleanly.

The edge cases are these. A commit after a failed save must keep the notice. The notice should go when the recovery file has been deleted. A run that writes no files should neither look for a recovery file nor write one. Tests should pin down that a failed save followed by keepUnsaved writes a file that the next model reports. The file should stay reported after a failing commit and clear after a succeeding one. Notes and sheets add their own unsaved text through the other files.